Allocating the zeroed pixel block for a large image, such as a photo of tens of megabytes, is slower than it should be. Each fresh 4 KiB page faults in on first touch, so one buffer costs thousands of page faults before any work happens. Large image buffers should be set up with far fewer faults. Small allocations and the zero-initialised result must stay as they are.

PxAllocZeroed currently calls std::calloc with n, or 1 when n is zero, and wraps the pointer in PxBytes. For a big block the allocator probably hands back fresh mmap'd memory, and the kernel backs it with small pages as it is touched. That is where the fault count comes from. I want to keep calloc, since PxBytes presumably frees with std::free and the zero guarantee comes for free. On top of it I will give the kernel a MADV_HUGEPAGE hint for the part of the block that lies on 2 MiB boundaries. I round the start up and the end down to 2 MiB, and call madvise only when end is greater than begin. Allocating our own aligned region with mmap would break the deleter contract, so I avoid it.

I apply the hint only when n is at least four huge pages, so small images skip the syscall. A null result from calloc falls straight through unchanged. The hint is advisory: if the kernel lacks transparent huge page support, madvise just fails, and I ignore its return value. The new include is sys/mman.h. A test should check that large and small allocations both come back zeroed and non-null, including n equal to zero.